The favourites and mixes commands each carry their own copy of the same steps. Each starts a loop, installs the sync folder, waits for its store to load, catches what the work throws, and then ends the cloud subscriptions and drains the loop so that saves reach disk before the process exits. That run-down is easy to get wrong, and every new command that touches a synced store would have to copy it again. I want this behaviour in one shared place, so that every such command finishes its saves and reports its errors the same way.

Today `runWithFavourites` and `runWithMixes` are nearly identical. Each one builds a `RealLoop`, calls `syncFolder.install()`, creates its store, and spawns a task. That task awaits `waitUntilLoaded`, runs the operation, stores any exception in an `exception_ptr`, and stops the loop. After `loop.run()`, each calls `CloudStore::shared()->stopObserving()`, finishes the dictionary subject, restarts the context, polls until nothing is left, and rethrows. The only real difference is how the store is obtained: `shared()` for favourites and `make_shared` for mixes.

I'll move the loop, the error capture and the run-down next to `SyncFolderOption` as a function that takes a callable returning an `asio::awaitable<void>`. It calls that callable before spawning, so the stores exist before anything runs on the loop. Each command keeps its store in a local `shared_ptr` that the callable assigns by reference, so the store outlives the run-down poll.

The coroutine cannot be a capturing lambda here. The callable returns before the coroutine body runs, so any captures would dangle. A small free coroutine, `whenLoaded`, takes the store and operation by value into its frame instead. The two commands then lose their includes of `CloudStore`, `Loop`, `Task` and `<exception>`, and the header gains `<functional>` and `<asio/awaitable.hpp>`.

Behaviour should stay the same. A test should check that an exception thrown by the operation is still rethrown, but only after the run-down. It should also check that a change made through either command is present in the sync folder by the time the command returns. Favourites says both copies are written by then; that should hold whether the operation succeeds or throws.